Every platform-specific options sheet (NT, Unix, Tarsk, QSR; Ispec, component, event, profile and report) keeps its own typed pointer to its record and its own `SetOptions` override that retargets it. Each level of the hierarchy repeats the same steps: take the new record if it is of the right class, chain to the sheet below, and otherwise put the old record back. This copy-paste is easy to get subtly wrong and tedious to extend. I want one shared way for all these sheets to hold and retarget their typed record, with the same accept-or-restore behaviour and the same getters.

Today each sheet class adds a member such as `m_pNTIspecOptions`, `m_pNTCompOptions` or `m_pUnixReportOptions`, and overrides `SetOptions(const PxOptionsPtr&)`. In the QSR source, a file-local `Retarget` helper does the work. It saves the typed pointer, builds a new typed pointer from the generic record, and if that pointer is non-null and the chained base `SetOptions` accepts, it returns TRUE. Otherwise it restores the saved pointer and returns FALSE. The NT, Unix and Tarsk sheets probably carry the same pattern in their own sources. The getters (`GetNTIspecOptions`, `GetUnixIspecOptions`, `GetTarskOptions`, `GetQSROptions` and the rest) just return those members by const reference.

The problem is duplication, not a behaviour bug. The rule is the same at every level: a sheet only changes its record if its class matches and every level below agrees, and otherwise every level keeps what it had. Yet it is written out for each class in each platform family. I plan to move that rule into one class template, `VqsTypedSheetLevel<Base, RecordPtr>`. It derives from the given base, stores one typed pointer of its own, overrides `SetOptions` with the save, convert, chain and restore sequence, and exposes the pointer through `GetLevelOptions()`. Each concrete sheet then derives from `VqsTypedSheetLevel<ItsOldBase, ItsPtr>`. Its member and its override go away, and its getters forward to `GetLevelOptions()`, so callers see the same names and return types.

I considered two other routes. One is to keep a `Retarget`-style free helper and share it across files. That still leaves each class declaring a member and an override, so most of the boilerplate stays. The other is to store only the base pointer and cast in the getter. But the getters return const references to typed pointers, so something typed has to be stored. A template level keeps that storage and lets the class hierarchy itself express the chain. Nesting works naturally. `VqsOptions_Component_NT_Sheet` becomes a level over `VqsOptions_Ispec_NT_Sheet`, which is itself a level over `VqsOptions_Ispec_Sheet`, so retargeting walks down level by level just as the explicit chains did.

Constructors need care. The QSR Ispec sheet used to pass `PxIspecOptionsPtr(options)` to `VqsOptions_Ispec_Sheet` and initialise its own member. Now it forwards `(ownerDialog, options, selectPage)` to the template, which has to convert upward for its base while keeping the typed pointer. The NT and Unix constructors in the matching source file still need the same change, including the protected Ispec ones. Their `SetOptions` definitions and whatever `Retarget` or `MakeSheet` copies they hold need to go. The QSR source swaps its include for `VqsSheetRegister.h`, probably because sheet creation moves to a shared register; the other families should probably follow. The Tarsk sheets that also derive from `VqsTarskSegmentDefaults` keep that second base; only the first base changes.

On edge cases, the removed QSR comment promised that the sheet keeps the previous record when the new one is not a present QSR Ispec record. The template must preserve that for null records and wrong-class records. It must also handle a lower level refusing after an upper level has already converted: each level restores only its own pointer, and because the chain unwinds, every level that moved is put back. `SetEventView` and `GetHelpContextId` overrides stay on the concrete classes.

A test should build, for example, an NT component sheet and check three cases. First, `SetOptions` with another NT component record returns TRUE and updates both `GetNTIspecOptions()` and the component-level pointer to the same record. Second, an NT event record or a null record returns FALSE and leaves both unchanged. Third, a record that passes the top conversion but is refused below restores the top level too. I would repeat this for one Unix, one Tarsk and one QSR sheet.